Turning a CP437 glyph into UTF-8 bytes is written out twice. Once it appends to a string when converting text for the screen. Once it fills a byte buffer when sending a character down the line. The two copies can drift apart, and the line version leaves out the one-byte case entirely. There should be a single encoder that both paths use, so that text and line output always produce identical bytes for each glyph.

Right now this file has a private AppendCodePoint in its anonymous namespace. It appends one, two or three UTF-8 bytes for a code point to a std::string, and AppendUtf8 calls it for every byte except 0, which becomes a space. Separately, EncodeUtf8ForLine in the line code repeats the two- and three-byte branches against a raw uint8_t buffer. It relies on a comment saying every glyph is below 10000h, and it handles the pass-through byte case itself before reaching that code. The duplication is the problem. Nothing ties the two encodings together.

The shared form has to suit both callers. The line side writes into a caller's byte buffer and returns a count. A string-appending helper would not work there without an allocation per byte, which is wrong for line output. So I'll write a public EncodeUtf8(char32_t, uint8_t out[3]) that fills up to three bytes and returns how many it wrote. AppendUtf8 then appends that many bytes with a reinterpret_cast to const char*. I'll keep the one-byte branch below 0x80, so the function is correct for any code point under 0x10000, not only for glyphs above the ASCII range. Like the old code, it does not handle four-byte code points, which the glyph table does not need. EncodeUtf8 must be declared in a header the line code includes. Then EncodeUtf8ForLine shrinks to a single call, keeping its own pass-through early return.

A test should check that Cp437ToUtf8 and EncodeUtf8ForLine produce the same bytes for every table entry. It should also check the boundaries 0x7F, 0x80, 0x7FF and 0x800, and that byte 0 still becomes a space.